Several object kinds each carry their own private copy of the same small routines. The boss bullets here work out a screen position from world position and camera, place a 16-pixel-offset sprite corner, set position, velocity and pixel fields when spawning, and run the optional map-collision callback. Bosses, effects and items have near-identical copies, and they can quietly drift apart. The boss-bullet code should use the same shared behaviour as the rest of the game, with nothing changing on screen or in play: same sprite positions, same spawn state, same movement.

Right now the boss-bullet file defines its own `screen_pos` struct and a `bullet_screen` helper. That helper subtracts the stage camera from `o.cur.x`/`o.cur.y` and shifts right by 8. A local `put` adds the per-sprite offset plus 16 to each axis and calls `sprite_put` with mirror and the last flag both 0. `bullet_move` steps the motion and then calls `o.map_move(&o, 0, &o.map_hit)` only if the pointer is set. `appear_boss_bullet` assigns `vx`, `vy`, `x`, `y` and the derived `px = x >> 8`, `py = y >> 8` by hand. The boss and effect code each have their own version of the same screen math and the same top-left sprite placement, and the item code has its own screen math and spawn assignment. So this duplication is not local to bullets. I'm folding all of them onto one set of shared motion and sprite helpers at once.

I'll use four shared helpers. `screen_of(o.cur)` gives the screen position. `sprite_put_corner` puts a sprite by its top-left corner; I need an overload that takes a `screen_pos` and a dx/dy offset, because the bullet draw calls are written that way. The boss code calls it with plain coordinates and an optional mirror. `motion_place` handles the spawn assignment, and `object_map_move(o, 0)` wraps the map callback. I could keep the bullet-local helpers and just point them at the shared ones. But that leaves a thin second layer that invites the same drift, so the draw functions should call the shared helpers directly. The local `screen_pos` struct must go in any case: the shared type probably has the same name, and keeping both would clash.

The equivalences have to hold exactly. `screen_of` must do the subtract-then-shift in that order, since the arithmetic shift of a negative difference differs from shifting each term separately. The corner helper must add 16 after the offset and pass mirror 0 and flag 0 by default. `object_map_move` must keep the null check on `map_move` and still pass `&map_hit`, because many bullets likely have no map callback. `motion_place` should set only position, velocity and pixels. `appear_boss_bullet` never touched `ax`/`ay`, and the item spawner sets them itself after placing, so folding acceleration into the helper would change behaviour. The order of the `px`/`py` derivation against `o.prev = o.cur` must also stay, so `prev` captures the placed state.

Other pieces go with this. The boss file drops its `boss_screen_pos` and `boss_put`. Its `boss_move`/`boss_move_rest` switch to the shared step, move and map-move helpers. The effects file loses its `screen_x`/`screen_y`/`put`, and item drawing and spawning move over to the same helpers. The shared header, probably the motion header the boss file now includes, needs to declare all of this. Draw kinds 11–14 keep their pattern and palette choices as they are.

A test should pin the arithmetic down. For a bullet at a known world position with a nonzero camera, including a camera ahead of the object so the difference is negative, each `draw_kind*` should emit sprites at the same coordinates as before. After `appear_boss_bullet`, `px`/`py` should equal `x >> 8`/`y >> 8`, velocity should be set, and acceleration should be left alone. `bullet_move` on a bullet with a null `map_move` should still advance the position and `frames` without crashing.